In the PlayerProfileTest case TheSettingsFileReplacesEachPart, several rows of the expectation table pack the settings, a long expected error message and the trailing nullptr onto one line. This makes those lines overlong and inconsistent with neighbouring rows. The rows should be laid out uniformly, so the table reads cleanly and passes the project's line-length formatting, with no change to what the test checks.

The table in TheSettingsFileReplacesEachPart lists cases as three parts: the settings map, an expected error string or nullptr, and an expected description or nullptr. Only the h264,,mpeg4 error row already puts each part on its own line. The two player-max-size rows (for "1920" and "0x5") instead put the settings and the full "must be a width and height like 1920x1080" message on the same line. The empty player-audio-codecs row puts nullptr on the same line as its long message. Those lines run past the column limit the formatter probably enforces, and they break the visual pattern that the h264,,mpeg4 row follows.

I am only reflowing these three rows to match that pattern: settings on the first line, the message on the next, and nullptr on its own line. Reformatting the whole file with a looser limit would be the other option, but it would churn unrelated code. The quoted strings must stay byte-for-byte the same, escaped quotes included, because the test compares them exactly. The behaviour under test does not change, so no new assertions are needed. Success is simply that the test still compiles and passes with the same expectations.